The analysis, scope and scroll-display code pass the dB range around as a raw settings choice code, such as DB_SCALE_60 or the bare 1141. An unknown code travels unchecked, and the call sites are hard to read. The range should be typed, so only the 30, 60 and 90 dB ranges can reach the rendering and analysis code.

Today `ColumnAnalysisInputs`, `ScopeOptions` and `ScrollLayout` each carry an int32 `dbScaleChoice`. The renderers turn it into a level range with `levelRangeForChoice`. Defaults are magic numbers: 1141 in the scope options and 0 in the scroll layout. The benchmark also hardcodes 1141. I'll give these structs a typed `DbRange` field and use `levelRangeFor` on it. The settings code gets a `dbRangeOf` conversion at its boundary. DB_SCALE_30 and DB_SCALE_90 map to their ranges, and anything else falls back to Db60. That keeps one place that knows the choice codes. The other way would be to validate inside every consumer, which spreads the same mapping across several files.

This test file builds its inputs directly, so it moves to `DbRange::Db60`, and to `Db90` in the averaging test. That test still relies on the 90 dB range bottoming out at 0. The spectrum-plot tests need the enum in their option helper. `SCOPED_TRACE` can't stream the enum, so it casts to int. The existing tests already pin the range tops, 240 for 30 dB and 360 for 60 and 90 dB.